Time-stamped plot points and "Now" buttons need the current local date and time as a day number (days since 1899-12-30, with the time of day as the fraction). The kit clock is monotonic and has no date, so nothing can read wall-clock time yet. Tests also need to fix that time so results are repeatable.

The kit already has a replaceable clock, SetIkKitClock and IkKitClock, falling back to the real clock. That clock is monotonic and has no calendar date, so it cannot give a time stamp for a plot point or a "Now" button. I want a second source next to it that follows the same pattern: a plain function pointer that tests can install, where nullptr means system local time. A function pointer is enough, because the only need is to pin the value; no interface object is required. The system path takes QDateTime::currentDateTime, counts days from 1899-12-30 and adds the milliseconds since midnight divided by 86,400,000. That matches how the plot formatter reads day numbers.

The formatter's split logic in DateTime is also worth pulling out as SplitDayNumber and JoinDayNumber, so "Now" code can convert both ways. That code keeps the existing rules: the whole part is truncated toward zero, the time comes from the fraction's magnitude, and values that are not finite or exceed 3e6 days are rejected. Tests should check that an installed source is returned exactly, and that resetting to nullptr falls back to a plausible system date. They should also cover splits before the epoch, the round-up into the next day, and that rejected values leave the outputs untouched.